`RunBounds::fill` is on a hot path, and every wetted segment in `add_wetting` also updates each part's lowest elevation. That work is redundant, because the points already arrive sorted by elevation. Fill should get cheaper per segment while `lowest` still comes out as each part's lowest relative elevation.

Right now `add_wetting` does `part.lowest = std::min(part.lowest, zl)` on every segment before pushing the low elevation into `part.wetting`. `fill` walks `order_`, which is sorted by elevation, so the first segment a part wets is already its lowest. That makes the running minimum a wasted compare and store in the tightest loop. I am dropping it. After the loop, for each part with `wetting.added > 0`, I set `lowest` to `wetting.key[0] - origin_`. That equals the first `zl`, since `add` is keyed by `low`. Doing it once per part is cheaper than once per segment. It also keeps `add_wetting` down to pure accumulation.

This depends on two things holding. `order_` must really be ascending, which includes the fallback path in `sort_by_elevation`. And `wetting.key` and `added` must be reset for each fill, not carry over. Both still need a look. A part that wets nothing keeps whatever `lowest` held before, so its initial value needs checking too. A test should compare `lowest` against a brute-force minimum of `zl` over each part's segments. It should cover ties, out-of-x-order segments and a part with no wetting.